The test support helpers and several test and platform sources are wrapped at a narrower column than the project's formatting now wants. Short function bodies and calls get split across lines for no reason, and include order drifts. The code should be reformatted to the wider line limit so that formatter runs produce no churn.

In the DataDir helper, native_data_file and Read are each a one-statement body spread over three lines. The only reason is the old column limit. The formatter's current settings allow a wider line and let short functions sit on one line, so the file drifts from what the tool emits. Other files show the same pattern: test expectations split mid-argument, Windows stamp arithmetic broken across lines, and an include of manual_clock.h out of alphabetical order. I am rerunning the formatter over these sources rather than hand-editing, because that settles them all consistently.

This is whitespace and ordering only. NativePath, FileContents and the ofstream write behave exactly as before, and no test changes meaning. Apart from include ordering, nothing here is reordered. The existing tests passing unchanged is the check. A format-check step would pin the formatting down in future.